The fast run decoder keeps its own hand-written copies of two pieces of the context model. One is the interval narrowing and renormalisation that removeSymbol does. The other is the move-to-front step of countContextEntry, which keeps counts from growing down the table. These copies can drift from the originals without anyone noticing. The decoder should share that logic with the plain path so both always update the model the same way.

Today countContextEntry walks index j back from i while stats[j - 1].count equals stats[i].count. It swaps the symbol at i with the one at j, swaps table->links when present, and fixes rootPosition when the table is the root table. Then it bumps countSum and the count and rescales at 255. decodeRunSymbol repeats all of this by hand, with a pointer walk and the model reached through run->model. The one difference is that it has to detach the rescale, so it can't just call countContextEntry. I'll split out the swap part, moveToFrontOfEqualCounts, which returns the new index. countContextEntry calls it, then counts and rescales. The run decoder calls it and does its own detached rescale. Since the helper now owns stats, countContextEntry indexes through table->stats after the call.

Some edge cases need care. j == i must leave everything untouched. The walk must stop at the start of the table. I capture the count before the walk, since the swap moves only symbols and links, not counts, and the count at j equals it anyway. rootPosition must be updated for both swapped symbols. The narrowing logic gets the same treatment through a shared narrowInterval. Tests should decode value streams as well as symbol streams on runs and check that the result matches symbol-by-symbol decoding.